The physics currently drops bodies permanently whenever they crowd too closely, and may spawn new ones disabled, so objects vanish from play. Bodies should be held out only while the next step would go over its budget, and come back once there is room.

Today this mass helper is the only route by which the player changes a body's type or adds a fixture. Each such change runs keepPositive and then calls KXPBodyCrowding::note. createFixture passes true as the second argument; setType leaves it at its default. The header comment says this has the body "judged for crowding" before the next step. In the scene, that judgement feeds thinOutCrowdedBodies, which takes crowded bodies out of the physics. addToWorld also asks isBusy whether a new body should start disabled. The rule is spatial and one-way, and that is the complaint.

I am replacing it with KXPStepBudget. The scene's keepStepWithinBudget holds bodies out only while the coming step would pass its budget, and gives them back once there is room. The isBusy check in addToWorld goes away. Here I only redirect the two note calls and the include. I keep the same hook points and order, with keepPositive first so the budget sees a settled body. I also keep the true flag on fixture creation. The budget probably weighs a new fixture differently, but I still need to confirm what the flag means in the new class. The same rename reaches every setTransform caller, the scene's owner pointer, and the WorldKeeper cleanup. A test should pin down three things. A type change to kinematic is noticed. A held-out body is re-enabled once the step fits. Fixture creation still leaves the mass positive.